When the family form saves a spouse, it writes over whatever is stored. If another program has added, changed or removed that spouse since the form showed it, the other program's edit is lost without notice. The save should instead refuse with a plain message and write nothing.

SaveSpouse currently takes only the typed spouse, so it has nothing to check the stored row against. I want it to also take what the form showed: either the row's displayed fields or none. With that, the save can compare the stored row against it inside the transaction. It writes only the fields typed differently from what was shown, and it turns an engine refusal (record changed or deleted) into the spouse's own wording. A save that changes nothing writes nothing, so a spouse someone else edited is left as it stands.

Every caller now has to supply the shown spouse. That includes this change list's "deleting a spouse" entry. It used to pass an empty Spouse and nothing else. Now it seeks row 7 through the SpouseID index and passes SpouseAsShown of that row, the way the form captures it before the first name is emptied. Tests should cover a spouse added, changed, replaced or removed elsewhere, and check that the refusal message appears and nothing is written.